On Linux, the finalizer's "Load Pre-Master Audio" dialog hides audio files whose extensions are uppercase, such as MIX.WAV or TRACK.FLAC, because the dialog matches its patterns case-sensitively there. Users should be able to pick these files whatever the case of the extension.

Right now `openLoadChooser` passes the lowercase pattern string "*.wav;*.aiff;*.aif;*.flac;*.mp3;*.ogg" straight to `juce::FileChooser`. On Linux the dialog compares names case-sensitively, so a file called MIX.WAV never appears. I could try to make the matching case-insensitive, but the dialog does its own filtering and I can't change how it compares. Listing every extension in lowercase and uppercase handles the common cases. Mixed case like .Wav still slips through, which I accept. I'll put the string in a static `loadPatterns()` so a test can read the exact string the chooser gets. The document chooser's `documentPatterns()` in `DictionaryReader` has the same problem and gets the same fix.

The test builds a `juce::WildcardFileFilter` from `loadPatterns()`, since on Linux that filter also compares case-sensitively. It checks both cases of all six extensions and expects each to be accepted. It also checks that MIX.TXT and mix.wav.bak are rejected, so the list doesn't grow too broad.